Two places that write league files work around the encoding helpers instead of using them. Saving the schedule rebuilds the rule for choosing a league file's encoding on its own, so it can drift from how the other league files decide. Renaming a team in the competition file encodes its text as if it were CR LF lines and then cuts the trailing line end off again. I want one shared rule for a league file's encoding, and a way to encode arbitrary text with its own line ends, so both writers produce correct bytes without these workarounds.

Today encodeLines is the only way to turn text into bytes. It prepends the byte order mark for Utf8Bom and appends CR LF after every line. renamedInFile wants to keep the competition file's own '\n' line ends, so it passes the whole text as one line, chops the last two bytes and re-adds '\n' if the file ended with one. OpenLeague::save, for its part, calls encodingToWrite with the schedule path's encoding and the competition file's encoding (defaulting to Windows-1250). That is the same logic leagueFileBytes already holds, written out a second time.

I'll split the encoding step out into a function that encodes a whole string and adds only the byte order mark. encodeLines then becomes a join with CR LF plus a final CR LF, passed to that function. An empty list still yields nothing but the possible byte order mark, and a single empty line still yields one CR LF. renamedInFile can then hand over its text with '\n' joins and the optional trailing newline, and the chop goes away. I'll also pull the encoding choice out of leagueFileBytes into leagueFileEncoding, with lines defaulting to empty, so OpenLeague::save can ask for the Schedule kind directly. That only works if leagueFilePath for Schedule resolves to the same file as m_schedulePath, which I still need to confirm. The header needs declarations and comments for both functions.

Tests should pin down three things. encodeLines output must stay byte-identical for empty, single and multi-line input in every encoding. A rename must keep '\n' endings and the presence or absence of a final newline, including for a UTF-8 file with a byte order mark. A schedule save must pick the same encoding as before.